When a yearly rule's saved day-of-month is missing or out of range, the description shows a day the rule never plans for. For example, 0 or 99 is described as such, while the rota falls due on the nearest real day. The description should name the day actually planned, so users aren't misled about dates.

FrequencyYearly::LoadXml reads every_month_day with GetIntAttribute and a default of 0, then stores the value unchecked. The scheduling side probably already lands on the nearest valid day of the month. GetDescription, though, works from the stored number, so a missing attribute or a value like 99 produces text that disagrees with the date the rota shows. I'd rather fix the stored value at load time than teach the description to clamp separately, because then every reader of every_month_day sees the same day. Clamping to 1–31 with std::clamp needs <algorithm>. The monthly rule's on_day_n and the weekly every_n_weeks, which gets a floor of 1, have the same problem and get the same treatment.

The existing test expecting every_month_day to be 0 after a load must now expect 1. The weekly test's "Every 0 weeks on Monday" becomes "Weekly on Monday". A table-driven test should pin both the description and NextAfter for the missing case and the 99-in-December case, which must say "31st of December" and fall due on 2010-12-31.